The joystick page jogs the machine on the screen's own thread. Each step has to wait for the window to yield, so a move can be held up whenever the screen is busy. The page also takes its port from the port selector directly. Nothing stops a jog or a homing from starting while a cutting run uses the machine, or the other way round. Jog and homing moves should run like the cutting run does, one motion at a time for the whole program, and never be delayed by the screen. While another motion runs, the arrows and "A la niche" should be refused. Closing the page or pressing "quitter" mid-move should stop the move cleanly first.

Today JoystickPage takes a PortSelector and a Yield. It builds a MoveContext from a PortLibrary. It brackets each move with begin() and end() and counts nested moves in an int running_, and moving() reports running_ > 0. A plain bool stop_ ends the move at its next step. All of this works because the move runs inside the screen's thread, yielding between steps. The cutting run is moving to a Machine service that owns motion and plays jobs on a thread of its own, one job at a time. Machine's start call returns false while another job runs, so the joystick page has to go through the same service, or it will fight the run for the port.

So the page will take a Machine& in place of the selector and the Yield. context() will build the MoveContext from the JobContext the service hands the job. That context already carries the port and a yield that never waits for the screen. A single startMove(move, title) replaces begin/end. It wraps the move as a job, and moveEnded() gets the Status, the port fault and the title back on the screen's thread through the Done callback. I could keep a counter, but with one job at a time on the machine a bool own_ is enough. It says whether the running job is ours, and moving() returns that.

The move now reads page state from another thread, and that is the main edge case. The speed from HScroll1 becomes an atomic int, and stop_ becomes an atomic bool. Text4's coefficient is a string, so it goes behind a mutex as coefText_, and the screen writes it when the text changes. The wiring is checked on the screen's thread before the move starts. Any problem, such as a weight that cannot drive a line, is kept in wiringProblem_ so the job never has to show a dialog. A cross-thread dialog would be wrong, and Machine says the screen hears of a job's end through post.

Leaving during a move needs care, because the job still holds a reference to the page. "quitter" pressed mid-move sets stop_ and quitAfter_, and the actual save and navigation happen in saveAndLeave() once moveEnded runs. closeEvent does the same with closeAfter_: it ignores the close, stops the move, and closes when the move ends. setMotionBusy(bool) lets whoever watches the machine disable motionButtons_, the arrows and "A la niche", while someone else's motion runs. The constructor call site and whoever wires the machine's busy state to this page still need a look.

Tests should pin down several things. A jog started while another job runs is refused and nothing moves. stopMove ends the move before its next step. A port fault reaches moveEnded with the given title. Closing or quitting mid-move waits for the end before leaving. The buttons follow setMotionBusy.